When a Google account is connected, the stored tokens, the account e-mail and the account id are written and saved in separate steps. If a save fails partway, the store can end up holding new tokens next to the old account's e-mail or id, or the reverse, which leaves a connection that belongs to no one. Connecting should write all of these together in a single save. A failure should then leave the previous connection intact, and the caller should get the same error that storing tokens already reports.

Right now store_google_tokens opens the store, reads the current time through now_seconds, and sets three things: the access token through the secret-key wrapper, the expiry computed by secrets::early_expiry, and the refresh token when one is given. It then saves. The e-mail and the user id each go through their own store_google_email and store_google_user_id, and each of those saves separately. A connect flow that calls these one after another makes three saves. Any of them can fail after an earlier one has already committed, which is how the store ends up mixing two connections.

I'd rather not just copy the token-setting body into a new entry point, so I'll pull it out into a file-local helper. It takes the already-open JsonStore, sets the keys, and does not save. store_google_tokens becomes open, call the helper, save, and its behaviour stays as it is. The new store_google_connection takes a GoogleConnection struct, opens the store once, and calls the same helper. It then sets kGoogleEmailKey and kGoogleUserIdKey and saves once with kCannotSave. Because the helper reads now_seconds before touching anything, a clock failure returns before any key is set, and nothing is saved. A connection without a refresh token keeps the stored one, the same as store_google_tokens does.

Callers in the connect flow still need to be moved over to the new function, and the header needs the struct with a comment stating the guarantee. Tests should check several things: one save writes the tokens, expiry, e-mail and id; a failing save leaves the previous e-mail, id and tokens unchanged and returns the "Could not save connection" error; a missing refresh token keeps the old one; and store_google_tokens still behaves as before.